The library tree in a document window only reacts to the left button: a left press on a category shows its entries, and that is all. There is no way from the tree to rename the library or a category, add or delete a category, or add files or hyperlinks to a category. A right press on the library item should offer Rename and Add New Category. A right press on a category should offer rename, delete, add file and add hyperlink, and should also show that category's entries. Any other context-menu request should show the shared Edit popup, and no press should ever open two popups.

Today the tree's mousePressEvent handles only the left button. A press on nothing or on the root clears the list view. A press on a child item looks up the category by its label; if the label names no category the press is dropped, otherwise the list shows that category. The event override answers WM_LIBRARY_LOADED and nothing else, and OnCmdMsg knows only the print commands. Items are created inline in both InitNewLibrary and RebuildTree, each time setting Qt::ItemIsEditable by hand. Label edits go through a local delegate whose setModelData does nothing, so the view can write the label itself. Nothing in the view can start or act on category management, because no right-button path exists at all.

I will add a right-button branch to mousePressEvent that hands off to OnRButtonDown. It records the item under the point in m_hContextItem, since the category commands act on that item. It also stores the screen position in m_ptContextMenu, makes the item current, and shows either the library popup or the category popup through CurrentSeams().TrackPopupMenu. Going through the seam keeps the popup scriptable in tests. I will not run the chosen command inline. I will post it with a queued invokeMethod to OnCmdMsg, so it arrives after the press has been dealt with, the way a command sent by a menu would. For a category press, the same CategoryOf lookup that the left press uses decides whether the list shows the category. If the label names no category, the press goes no further, although the popup has already shown by then.

A right press also makes Qt send a context menu event, which would open a second popup. I plan to set m_bPressShowedPopup when the press itself showed a menu. contextMenuEvent then swallows the event only when that flag is set and the event's reason is Mouse, and it clears the flag every time. A press that hit no item falls through to the base handler and leaves the flag false. So right-clicking empty space, or asking for a menu from the keyboard, reaches OnContextMenu, which shows the shared Edit popup (cut, copy, paste). Its commands go to OnCmdMsg, where nothing in this view handles them.

OnCmdMsg gets a small table that maps the six command ids to member handlers. When a CmdUI is passed it only reports the command as handled and does not run it. The handlers for files and hyperlinks live in a separate source file, and the header declares the handlers for rename, add and delete. The hyperlink dialog is modeless, so I give the view a CDlgNewLink member, point its m_pNotifyWnd at the view in OnInitialUpdate, and route WM_HYPERLINK_ENTERED through the event switch.

For label editing, the delegate moves into its own header and takes a callback, so the view learns when an edit begins and can track it through commitData and closeEditor. I am also factoring item creation into InsertItem and category lookup into CategoryOf, since the new commands need both. InitNewLibrary has to clear m_hContextItem whenever it clears the tree, so that no command acts on a deleted item. RebuildTree probably needs the same care, and that still needs a look.

Tests should pin down several things. A right press on the root offers only the two library items, and a right press on a category offers the four category items and shows its entries in the list. The chosen command runs only after the press returns. A mouse right press on an item never produces a second popup, while a keyboard context menu does show the Edit popup. A right press on empty space reaches the Edit popup. OnCmdMsg with a CmdUI claims the six ids without running their handlers.